Every place that loads a calendar picture tells the PDF writer the colour space with a bare 0 or 1. Nobody reading LoadEventPictures, LoadZodiacPictures or LoadCustomPictures can tell which number means colour and which means grey without opening the writer. The writer is moving to named constants for its integer modes. The picture-loading code should say what it means, and still behave exactly the same: clocks and custom images stay in colour, and greyscale applies where it does today.

Today each picture loader passes a literal to clsPDFCreator::LoadImgFromBMPFile. Event pictures get 1 when greyLoad is set, except the ClockOn and ClockOff clocks. Zodiac pictures get 1 or 0 from greyLoad alone. The custom top and bottom images always get 0. Inside the writer, 0 selects DeviceRGB and anything else DeviceGray. Nothing at the call sites says so, which makes the clock exception and the custom-image case easy to misread or break.

The writer's header now pulls in the PDF constants header, and LoadImgFromArray already compares against kColorSpaceRgb. So I'll use kColorSpaceRgb and kColorSpaceGrey at every call site and not add local constants or a bool parameter. Changing the writer's signature to a bool or an enum would be tidier, but it reaches into the writer's API and other callers. Naming the existing values is enough here. I need to confirm that kColorSpaceRgb is 0 and kColorSpaceGrey is 1. The writer only tests for RGB versus not-RGB, so grey has to be a non-zero value for the output to match. The zodiac call grows long enough that it needs rewrapping. That is only formatting.

Behaviour should not change at all. A test should load pictures with greyLoad true and false. With greyLoad true it should check that event pictures other than the clocks, and the zodiac pictures, come out as DeviceGray. Everything else should come out as DeviceRGB in every case, including the clocks and the custom ImgTop and ImgBottom images. The test should also confirm that custom images are still skipped when the path is shorter than kMinPicturePathLength.